The disk-failure tests each carry their own copy of the same scaffolding. That copy counts a step's file-system calls, fails the nth one, catches the table error and decides whether a short read may pass unseen. The period-failure test repeats it inline, and the archive tests keep their own private helpers for it. The copies can drift apart, for example in when a short read is excused. One shared set of test helpers is wanted, so that every disk-failure test judges faults the same way.

Today the period-failure test builds a counting `io::FailingFileSystem` inside a `ScopedFileSystem` and arms it with `fault.calls` and -1 to learn how many calls the step makes. Then, for each nth call, it arms a second instance with `fault.fault`, catches `table::TableError` into an optional, expects `disk.failed()`, disarms, and calls `table::closeAll()` before the scope ends. It also works out inline that a short read of the reading kind may pass unseen. The archive tests already have their own local `callsOf`, `withFailure` and `mayPassUnseen` with the same logic. The duplication is the problem.

I'll move `callsOf`, `mayPassUnseen` and `withFailure` into one shared header, `support/disk_failures.h`, in namespace `vz::test`. The archive file then just imports them. The period test needs more than `withFailure`, which returns the work's bool. So I'll add `errorOf`, which takes the fault, nth, the work and a cleanup callback, and returns an optional `TableError`. The cleanup has to run while the failing file system is still installed, disarmed, because that is where `closeAll()` ran before. It should not run after the scope is gone, or the handles would close against a different file system. `errorOf` must keep the `EXPECT_TRUE(disk.failed())` check too. Catching only `TableError`, and letting other exceptions propagate, matches what the period test does now.

Afterwards the period file no longer needs `failing_file_system.h` directly. Behaviour should not change: the loop still asserts `calls > 0`, and every nth failure is either reported or excused as a short read. Both test suites must still pass, with identical per-fault traces.